The record browser has no way to show or hide a statistics panel from the View menu or the toolbar. Users want a checkable "统计(&A)" toggle there. It should work even before a record is open, and the choice should be kept between sessions.

At the moment the frame's checkable toggles are the tool bar, the status bar and the caption bar. UpdateCommandUi syncs each one's check mark with the real widget state. I am adding cmd::kStatistics the same way. It gets its CommandText, it is made checkable, and it goes in the View menu between separators and on the toolbar before About. The check mark comes from dataView_->StatisticsShown(), and RunCommand flips it through ShowStatistics. Keeping the state on the data view, and not in a frame flag, means the check mark cannot drift from what is on screen. Settings gain showStat, which CreateViews applies after FirstShow and ExitInstance saves from RecordBrowser().

dataView_ may be null, so both the check and the toggle are guarded. The frame test in EnableRulesFollowEveryStateChange should pin a few things. The action starts unchecked with no record loaded. One RunCommand shows the panel and checks the action. A second RunCommand hides the panel again. This needs data_view.h included to reach StatisticsShown.